The XML scanner reads a quoted attribute value in two places: a helper that looks for one named attribute and hands back its raw value, and the loop that reads every attribute of a start tag and decodes it. Each has its own copy of the steps for `=`, spaces, the opening quote and the search for the matching close quote. The two copies can drift, so the same markup could parse differently depending on which path reads it. I want one shared reading of `= "value"`, with each caller behaving exactly as it does now.

Right now the named-value reader (the one that checks `At(name)` and advances past the name) skips space, takes `=`, skips space, accepts either `"` or `'`, and uses `memchr` to find the same quote. On success it sets `value` to the bytes in between as a `QLatin1StringView` and leaves `m_p` past the close. The attribute loop repeats the same steps by hand, then checks whether `close` was found, the `XmlAttrs::kHashed` cap and duplicate names, and calls `Decode(m_p, close, true, ...)`, with `m_p` still pointing at the start of the value.

I'll move the shared part into a private helper. It fills `begin` and `close` and returns whether a closing quote exists. It leaves `m_p` on the value and does not step past it, because the two callers finish differently. One slices a raw view and the other decodes into the attribute set. Each then sets `m_p = close + 1` itself. Returning a view from the helper would not suit the loop, which needs the bounds for `Decode`. In the loop, the helper call goes first in the short-circuit chain, so a missing `=`, a missing quote or an unclosed value still fails before any count, duplicate or decode check. That keeps the order of those checks as it is.

Edge cases to cover with tests: single and double quotes, spaces around `=`, an empty value (`begin == close`), a value that holds the other quote character, an unclosed quote at the end of the buffer, and a missing `=`. Each should give the same result through both callers as it does now. The existing tests should probably pass without changes. Other parts of the project may change with this, but that needs a separate look.